The design browser window has no way to write an installed design out to a file or to take in a design file. Users can only do this from the command line, and opening the browser with a design file does nothing yet. The window should export a chosen design to a file of the user's choosing. It should also install a design file after showing it and asking first, then refresh the catalogue so the design appears.

Today the header declares a BrowserPlatform with messages, the clock guard and a program starter. BrowserWindow has no export or install entry points, so the window cannot be reached for files. The command line already carries a design file to open, but main sets it aside unused. I am adding a FileChooser seam to BrowserPlatform, defaulting to nullptr, so existing aggregate initialisations still compile. When there is no chooser, the menu items are simply not added. Going through a seam rather than calling file dialogs directly lets a test supply fixed answers for the design, the save path and the open path.

I am declaring three public members. exportDesign picks a design and a file, then writes the file. installDesignFile(path) offers the file through the shared offer routine and goes back to the catalogue home if it installs. onInstallDesignFile asks for a path and forwards it. main calls installDesignFile for the file it was started with, after the first page shows.

Edge cases: an empty choice at either step stops quietly. A failed write reports why. Declining leaves the user folder empty. A name clash installs under a free name such as "夜空-2". The test should pin down which designs are offered, the exact question asked, and that the exported package reads back with its name.